The fake host that the render tests run against lets a stream be disposed while one of its values is still out. The real host refuses that. Because of this, the test that fails each host call in turn cannot catch the leaks that follow a failed value dispose. The fake host should behave like the real one, and the test's expectations should match.

Today failEveryHostCallInTurn makes each host call fail once and then checks the leak counters. For a failed AEGP_DisposeStreamValue it expects one leaked stream value, no leaked streams and no invalid calls. That only holds because the fake host lets AEGP_DisposeStream go through even though the stream's value was never taken back. Under the real rule the stream cannot be released either. The plugin's later attempt to dispose of it is then a call the host rejects, so it should be counted as an invalid call. I tie this to the failed value dispose rather than to a generic "any failure" because only the value dispose leaves a dependent handle behind.

The fake host probably needs a change too: AEGP_DisposeStream should refuse and record an invalid call while that stream still has a value outstanding. With that in place, the failed value-dispose case should expect exactly one stream, one stream value and one invalid call. Every other function should keep its existing expectations: zero invalid calls, one stream only when AEGP_DisposeStream itself fails, and effects and worlds unchanged. I will explain the rule in a short comment next to the new condition. The placeholder expected hashes in the keyframe test also need their real values filled in.